On the home screen, icons snap back to their original order after every restart, and an app cannot be removed from its icon. Users want their icon arrangement to persist across restarts and want to remove an app directly from the home screen, with a confirmation first.

HomeBridge is the object the home page script talks to. Today it offers the default wallpaper and tells the page about downloads through PageServices, but it has no way to read or store where icons stand and no way to remove an app. Whatever order the page builds is lost when the shell restarts. I'll add three slots. arrangement() returns the saved layout as JSON text, or empty when nothing is known. saveArrangement(layout) returns false when the layout is refused. removeApp(name) takes an app folder name and returns true once the app is gone.

I want the bridge to stay thin. Loading and storing the layout goes to an AppArrangement helper working against host.paths(), where ShellPaths gains arrangementFile() in the working folder. Removal, including asking the user, goes to an AppRemover that the bridge owns alongside PageServices. I would rather not fold this into PageServices. It also makes sense for the remover to use AppCatalogue::isListed, so it only acts on names the grid actually shows. The tests should start a fresh window over a temporary root. One should drag an icon, restart, and check the order. Another should remove an app from its icon and confirm it is gone from both the grid and disk.